Output paths that contain non-ASCII characters are mishandled. The check that the output file can be written builds filesystem paths from plain strings and turns them back with string(). On some systems this garbles or rejects names such as accented folder names. Paths should round-trip as UTF-8 everywhere.

CheckOutputFile currently hands the raw std::string straight to fs::absolute. That constructor reads the bytes in the native narrow encoding, not as UTF-8. It then calls file.string() and folder.string() for the messages and for CheckFolderWritable. On Windows that pair probably misreads UTF-8 names, or throws when converting back. MoveOver and OpenFailure already avoid this by wrapping the name in a std::u8string. I'd rather not copy that lambda into every caller. Instead I'll use one shared pair of helpers in base/utf8_path.h: PathOf to build a path and Utf8Of to get the string back. Then MoveOver, OpenFailure, capture setup, frame counting, video verification and the track file can all use the same conversion.

Behaviour stays the same. An empty path still returns success. A directory still fails with the same wording, and a missing folder still names that folder. A test should pass an output path whose folder name is non-ASCII. It should check that a writable folder passes and that a missing-folder message shows the name byte-for-byte.